The view details we pull from the long lsview listing stop short of what users need. The view's own uuid, as opposed to the tag's, is not reliably picked out, and the created, last modified and last accessed times are not usable dates. ClearCase prints these either in ISO form with an offset or in the older dd-Mon-yy.hh:mm:ss form. We also cannot list what a given view has checked out. Users want to see a view's uuid, its dates, and its checkouts (path, reserved or not, and when) before they decide to clean up or remove it.

This test file exercises the lsview parsers on recorded cleartool output. Today it covers parseLsviewShort and parts of parseLsviewLong, but nothing checks the view uuid or the event dates, and there is no parser for checkout listings at all. I am adding a uuid and created, modified and accessed dates to ViewInfo, a parseDate helper, and a parseCheckouts that turns a checkout listing into Checkout records for one view. The checkout type and parser probably belong with the view operations, so the test pulls in that header along with the ClearCase one.

The uuid needs care because a long block has two uuid lines. The indented "View tag uuid:" belongs to the tag, and "View uuid:" belongs to the view. A loose match on "uuid:" would take whichever line comes first, so the test puts the tag line first to pin that only the view's line counts. For dates, cleartool writes ISO timestamps, with either an offset or Z, and also the older form such as 17-Jun-10.08:13:40. The ISO ones carry a zone, so I compare them in UTC. The old form carries none and should come back as plain local time. Two-digit years need a rule, and 99 must land in 1999. Anything that is neither form must give an invalid QDateTime rather than a guessed one: an empty string, free text, day 32, a misspelt month, month 13, or a space where the dot should be.

For checkouts, I ask cleartool for lines that begin with the view uuid, then the reserved or unreserved word, the date, and then the path. Splitting on spaces and taking a fixed field would truncate paths that contain blanks, so the path has to be everything after the third field. A line belongs to the view only if it starts with the uuid followed by a space. A plain prefix test would wrongly accept "u1x" when asking for "u1". Lines cut short, with no date or path, or with an empty path after the date, are dropped. A trailing carriage return on Windows output must not end up in the path. Each record keeps the raw dateText next to the parsed date, so that an unparseable date can still be shown. An empty uuid must yield nothing rather than match every line.

The fuzz harness for these parsers should carry the same promises in general form. The number of checkouts never exceeds the number of lines starting with the uuid and a space, and each path is non-empty and, like its date text, appears verbatim in the input. Its header comment should say that the harness now covers lsco as well.

The tests should pin down a few cases. In the long block, the view uuid wins over the tag uuid, an offset time converts to the right UTC instant, and the old form parses as local time. The rejection set and the 1999 case should be checked through parseDate directly. For checkouts, a mixed listing should give exactly two hits: a path with a blank kept whole, and a Windows path with CR stripped, unreserved, with its date text intact. Asking with an empty uuid should return an empty list.